Stream loaders read item counts from untrusted streams and each repeats its own ad-hoc sanity check against the bytes remaining. These checks should be uniform and should account for each item's minimum size. That way a corrupt count is rejected before it drives an oversized allocation or loop.

Right now TQRVValue::Load, in its dtLargeObject case, reads an int32 count and rejects it if it is negative or larger than Stream.Available(). TQRVValues::Load does the same inline check for NewCount, with a comment explaining that each value takes at least its null byte. The two copies are identical. They also hard-code the assumption that each item costs one byte, so any loader whose items are larger would either need its own copy or would accept counts far too big for the remaining data. I want one helper, ReadItemCount(Stream, MinItemBytes), declared in a shared header that both files include. It reads the count, rejects it if negative, and rejects it if Count times MinItemBytes exceeds Available(). The product is computed in int64 so a large count times a multi-byte minimum cannot overflow and slip past the check.

Both current callers pass 1, so their behaviour stays the same. Other loaders probably deserve a look to see whether they should adopt the helper with their real minimum size. Tests should check several cases. A count of zero loads as an empty value. A count exactly equal to Available() is accepted at one byte per item. A count one higher, or a negative count, raises RaiseInvalidStreamPosition. A huge count with a larger MinItemBytes is rejected without overflowing.